The capture overlay dialog does too much. Besides drawing the overlay and taking input, it decides what its commands actually do: it writes to the clipboard, runs the save dialog and words its outcome, opens pin and text-reading windows, and keeps track of whether the text engine was started early and whether text was ever asked for. It also exposes public hooks that exist only so the windows on other screens can paint and forward mouse events. The overlay should only draw and take input. What its commands do should live in one testable place, and everything users see should stay the same.

Right now ScreenCaptureDialog carries the effects of every command itself. onCopy puts selectedPixmap() on the clipboard and shows "已复制到剪贴板". onSave calls ImageFile::askAndWrite and turns the SaveResult outcome into a notice. It skips the notice when the dialog was cancelled and reports failure when the outcome is Failed. onPin builds a PinWindow at the selection's global top-left, shows it, raises it and activates it. onRecognizeText first checks TextRecognizer::isBuiltIn, then sets m_textAsked and opens a TextRecognitionWindow. Two booleans carry the text engine's lifecycle. placeToolbar starts the engine early, the toolbar's textPointedAt starts it again with true, and hideEvent drops the unused engine when it was started and no text was asked for. None of this is about drawing or input, and none of it can be exercised without the whole overlay.

I'll move these effects into a member, CaptureActions, that the dialog owns by value. It gets one entry point per command: copy, save, pin and readText. It also gets three lifecycle calls: selectionMade, textPointedAt and overlayClosed. These three absorb the m_engineStarted/m_textAsked bookkeeping, so the two flags disappear from the dialog. I'll keep the dialog's own parts in the dialog: finishText, the hasSelection guards, refocusing after the file dialog, and accept(). Those are overlay concerns, and the order matters. After save, activateWindow and setFocus must still run before the notice appears, so Escape reaches the overlay again.

Feedback goes back through a small Notice carrying text and a failure flag. The alternative is having the actions object show notices itself, but it would then need the toolbar, the notice widget and the overlay windows, which is exactly the coupling I'm removing. So showNotice takes a Notice and treats empty text as "nothing to say". That covers a cancelled save, and it also lets readText report a refusal through an out-parameter while returning the window or nullptr. The dialog keeps m_opened and accepts only when a window came back. onSave returns !notice.failure, so a cancelled save still counts as success, as it does today. The text-engine rules must carry over exactly. Selecting starts the engine with false only if it isn't already started. Pointing at text starts it with true and ORs the result into the flag. Closing drops it only when it was started and never used.

The public paintView and viewMouseEvent slots exist only for the other screens' windows. viewMouseEvent just calls m_windows->forward. I'd rather hand OverlayWindows a painting callback at construction, a lambda that calls paintView, and make paintView private. OverlayWindows' constructor has to accept that callback. Anything that called viewMouseEvent needs to go through OverlayWindows instead, and I still need to check where forwarding is wired. The includes for ImageFile, PinWindow and <utility> leave the dialog. The header includes CaptureActions.h, and its opening comment should say the commands' effects belong to CaptureActions.

One edge case is readText when recognition isn't built in. It must not set the "asked" state, it must hand back the "此版本不含文字识别" failure notice, and the dialog must not accept. Another is a pin or text window that still takes the keyboard, so Escape closes it right away. A third is hideEvent running overlayClosed after m_windows->hide().

Tests should pin down the following. Copy puts the pixmap on the clipboard and yields a non-failure notice. A cancelled save yields empty text and the dialog reports success. A failed save yields a failure. Without built-in recognition, readText returns null with a failure notice. The engine is dropped on close only if it was started and text was never requested. The dialog's existing accessors, such as noticeText() and screenViews(), should give the same results as before.